The filtered to-do list sends the questions a view asks of every row while laying the rows out (does it have children, what are its flags, what is its sibling) on through the source model. That is wasted work on a flat list and risks wrong answers. The filter should answer them itself.

ItemFilterModel already answers rowCount and columnCount itself. It gives a column count only for the root and maps its own rows to source rows through sourceRow, up to shownCount(). hasChildren, flags and sibling are probably still the inherited versions, which route each call through the source model. A view calls these for every row it lays out, so each call does avoidable mapping work. They also risk answering in terms of the source rather than the filtered list. I want answers that match the flat shape the filter already reports. Only the root has children, and only when at least one row is shown. A sibling is simply index(row, column) on this model, or an invalid index when the given index is invalid.

For flags I still need the underlying row's flags, but I can fetch them from m_rows directly using sourceRow. The coloured rows add no flags, so skipping them loses nothing. Invalid indexes and rows at or past shownCount() get Qt::NoItemFlags, which matches the guard setData already uses. The overrides need declaring in the header, hasChildren with the same default argument as rowCount and columnCount. A test should pin these down. An item index should report no children, while the root reports children only when rows are shown. flags should equal the m_rows flags of the mapped row. A sibling should stay in the filter model, and an index beyond the shown rows should get no flags.